The `diagnose` command's terminal output doesn't match the rest of the tool or the pages it drives. Its line marks and verdicts are fixed English words ("ok", "FAIL", "note", "normal", "cancelled") whatever language the app uses. Marks of different widths leave titles out of line, long lines run past the terminal edge, and nothing is coloured. Categories can only be named in English or by number.

The wanted behaviour:
- Show the pages' own localized words for states and verdicts, aligned and in colour where the terminal allows.
- Wrap long lines under their title.
- Accept the category names the pages show, in any letter case and in either language.
- Print the final summary without links a terminal cannot follow.

Today `DetectPrinter` writes each line as two spaces, a hard-coded mark from `Mark`, a space and the text. The marks are "... ", "ok  ", "FAIL", "note", "ok (restart)" and "ok (shut down)", so the last two push their titles further right than the rest. Verdicts go through `VerdictText`, which gives the lowercase English "normal". The end of a cancelled run prints "cancelled". The closing line is `view.secondTitle`, which carries the page's links. Category arguments are matched by `FindCategory` against a local `kCategoryNames` table of English names and numbers. The usage string repeats that list by hand, so the table and the help can drift apart.

The cause is that this command invented its own vocabulary instead of borrowing the pages'. The page strings already exist under keys such as `IDS_HARDWARE_DETECT_BUSY_STATE`, `IDS_HARDWARE_DETECT_FAILED_STATE`, and the restart and shutdown success keys. I map each `LineLook` and each `Verdict` to a string key plus a tone, and look the words up through `Localized`. The keys must be spelled exactly as the resource file has them, including `IDS_HARDWARW_DETECT_NORM_STATE`, odd as that spelling is. `doctor` and `history` need the same words and tones for their states, so the English test strings change with them: "Normal", "Abnormal", "In progress".

Alignment can't rely on a fixed pad width, because the localized words differ in length between languages and may be double-width CJK text. So I measure the widest look word once with `DisplayWidth` and pad every mark to that with `PadToWidth` before colouring it. Padding before painting keeps escape codes out of the width. `LineLook::Other` and `Verdict::None` yield an empty key; the mark becomes blank padding and no word is looked up. The line body is joined first, then wrapped by `HangingText` to the terminal width `OutputColumns()`, which the printer reads once at construction. The continuation indent is the mark width plus 4: the two leading spaces and the two after the mark. Colour is decided by `OutputInColour()` and passed in, presumably off when output is not a terminal. Quiet (json) mode still prints nothing.

For category names, I move the table into a shared place that every command can use. It should answer a name lookup, the name the pages show, and the usage help, so that `CheckCategories` and `ShownNames` stop reaching into a local struct. Generating the usage tail with `CategoryNamesHelp()` keeps help and parsing from drifting. Matching should accept the shown names case-insensitively in both languages; I expect the numbers and English aliases to keep working, but that needs checking where the table lands. `platform/numparse.h` is then no longer needed here. The summary line needs a link-free form from `DetectPageView`, which I'll call `secondTitleUnlinked`. Cancellation gets its own string key, `IDS_HARDWARE_DIAGNOSE_CANCELLED`, which the resource files must carry in both languages.

I considered keeping English marks and only fixing their padding. That would leave the terminal disagreeing with the window and with the localized category names now being accepted, so going through the strings is the coherent fix.

Tests should pin these down:
- `diagnose cpu` prints "  => Processor: Normal".
- "GRAPHICS" and "显示器" are accepted and print the Graphics and Display verdicts.
- "toaster" is still rejected with "unknown category 'toaster'".

Since column padding is now variable, the command-line test should collapse runs of interior spaces before matching. That way it checks words and order rather than the exact widths, which depend on the language.